Reading G-code moves is slower than it should be on large sliced files. Each motion line is scanned once for every word it might hold (feed, X, Y, Z, extrusion and the arc offsets). Every number goes through the general decimal reader, even though almost all of them are short plain decimals. Move lines also have to get past a chain of command checks before they are handled. I want move parsing to be noticeably faster while producing exactly the same moves, lengths, speeds and filament amounts, down to the last bit, because the time estimates built on them must not shift.

Today `read_motion_line` cuts the line at the first ';' and then calls `read_gcode_word` once each for F, X, Y and Z. `filament_step` makes another call for E, and arcs make two more for I and J. Each call walks the line from the start, so a typical move line is scanned five times and an arc up to seven. Every number found goes through `read_number_at`, which hands the digit run to `std::from_chars`. In `parse_gcode_moves`, a non-comment line is tested against commands such as "M204" before the move case is reached, and move lines are by far the most common.

I want one pass over the line that fills a slot for each of the seven letters. The slots must keep the semantics `read_gcode_word` has: the first occurrence of a letter that is followed by a readable number wins. A letter with no number after it is skipped and does not block a later one. So I only fill a slot when it is still empty and `read_number_at` succeeds at the next position. `filament_step` then takes the already-read E value instead of the line.

For numbers, I add a quick path in front of `from_chars`. When the run has the form digits[.digits] with at most 15 digits in total, the whole digit string is an exact integer m, and 10^k is an exact double. One division m / 10^k is then correctly rounded, so it gives the same double the library gives. Anything else falls through to the existing `from_chars` code, including long digit strings, forms the quick path rejects, and the out-of-range handling. The sign is probably stripped before the run is taken, since `read_number_at` applies `negative` itself, so the quick path only ever sees unsigned text there. I need to confirm that. I prefer this over swapping in a hand-written reader for everything, because exactness beyond 15 digits is not something I want to reimplement.

In the main loop, I test for a move line right after the comment case and dispatch to `read_motion_line` before the M-command checks. That is only correct if no move line also starts like one of the commands tested below it. G0 to G3 cannot collide with "M204" and the like, but I should read the rest of that chain and the move-line predicate to be sure nothing depends on the order.

Edge cases to keep in mind:
- Letters with no number, as in "G1 X X3".
- Repeated letters, where the first numeric one counts.
- Words with no spaces between them, as in "G1X2Y-1.5F3000".
- A comment hiding later words.
- Malformed numbers such as "Y1.2.3" followed by a valid Y.
- Negative zero, leading zeros such as "007.50", and fractions with many digits that exceed the 15-digit limit.

The switch is uppercase only. I should check whether `read_gcode_word` matches lowercase letters, so the two do not diverge.

Tests should pin the equivalence directly. One should parse a set of awkward single lines and compare the resulting move length and speed with values computed from `read_gcode_word` on the same comment-stripped text, for both straight moves and arcs. A second should run many generated decimal texts through the quick reader and assert two things: it accepts exactly those with at most 15 digits, and it yields the same double as `from_chars`.